Performing a segue that no one registered currently fails quietly: `performSegue` returns false, logs a message, and the screen does nothing. An unregistered segue is a fault of the build, not of the person's input, so it should end the process and name the missing segue. That way the fault is caught at once.

Today `ViewController::performSegue` looks up the identifier, and when nothing is registered under it, it prints a message and returns false. Callers and tests therefore treat an unknown segue as a harmless no-op. The controllers test checks exactly that with `EXPECT_FALSE(list->performSegue("noSuchSegue"))`. The trouble is that a misspelled or forgotten registration is indistinguishable from a declined segue. Toolbar buttons, for example, just silently do nothing. I'd rather stop the process with a message like `has no segue "noSuchSegue"`. The false return then keeps one meaning only: the destination's factory made no controller.

That makes the existing test wrong, so it becomes an `EXPECT_DEATH` that matches the segue name in the message. The user-triggered path still returns false when `shouldPerformSegue` declines, and that stays asserted. Other callers that relied on the silent no-op, such as the tablet toolbar test, need the same treatment. Tests that touch bubble scenes also need their scenes registered first.